The logger header and its source file do not follow the project's formatting style. Long parameter lists wrap earlier than the configured column limit. Closing-namespace and #endif comments use one space before the slashes, not two. The backslashes in the logging macro are aligned to a narrow column. Switch cases in the source are not indented. One-line constructors and destructors are spread over several lines. The files should match what the project's formatter produces, so that later edits don't drag in unrelated whitespace churn. Behaviour must not change.

The logger header declares `configure` with its four string parameters wrapped after the second. It closes the `rtm` namespace and the include guard with single-space trailing comments. It defines `RTM_LOG_AT` with line-continuation backslashes lined up at a fairly short column. The implementation file has similar quirks. The `upper` lambda and the log-line assembly in `write` are wrapped earlier than needed. The `levelFromName` table is laid out two entries per row. The `levelName` switch keeps each case and its return on one line, flush with `switch`. None of this is wrong, but it diverges from the formatter configuration, and any touch to these files would otherwise produce noisy reformatting.

I am running the formatter over both files rather than hand-editing. That keeps the result exactly reproducible. The pieces it reshapes follow directly from its settings: a wider column limit lets `configure` fit three parameters on the first line, and the macro backslashes move out to that limit. Comments after braces and `#endif` get two spaces. Case labels are indented inside the switch, with returns on their own lines. Short constructor, destructor and empty catch bodies collapse.

The edge case that matters is the macro. Every continuation line must still end in a backslash, and the `do { ... } while (false)` shape must survive, or call sites break. Tokens are untouched everywhere, so the existing build and logger tests should pass unchanged. A format check in CI, if the project has one, would keep the files in this state; whether it exists still needs a look.